The NRRD reader's single function is hard to follow and to change. Reading the header fields, checking each one, deciding whether the header ended properly, and moving the raw bytes into the grid all sit in one long loop and block. It should be reorganised into clearly separated steps, each short enough to read on its own. The behaviour must not change: the same fields are accepted or refused, every console message keeps its wording and order, and the same cases end in "Error reading [...]". That way the format rules are easier to review and later extensions are less risky.

Today `VoxelFile::read_nrrd` does everything inline. It reads and checks the first line. Then it loops over header lines with `read_line`, calling `skip_line` when a line was cut at the keyword bound, and stops at the empty line, setting `header_complete`. It skips comments and lines without a colon, and inside that loop it handles `dimension`, `type`/`encoding` and `sizes`, returning 0 with a message at the first field it refuses. After the loop come the missing-sizes check, `grid->init` with axes reordered (file axis 1 as width, 2 as height, 0 as depth), the "about to read" line, and a block that pulls bytes from a `ByteSource` and scatters them depth-fastest. Nothing is broken. It is just several concerns tangled together with shared locals (`sizes`, `have_sizes`, `header_complete`, `read`).

I'll pull these apart along the lines the code already draws. A small `NrrdHeader` struct holds what the header yields: the three sizes, whether sizes were seen, and whether the terminating empty line was read. `take_field` handles one key/value pair and returns false after printing its own error line. `read_header` runs the line loop, delegates each field, and ends with the "no sizes in the header" check. `place_data` fills a `Voxels` from the stream and returns how many bytes it placed. I'd rather use boolean returns with the message already said than error codes or exceptions. Every failure path in this reader already prints and then returns 0, so a bool keeps `read_nrrd` down to "if not, return 0". The first-line check stays in `read_nrrd`, since it decides whether this is NRRD at all. Its comment about the keyword bound loses the clause about header lines, because that part now belongs to `read_header`.

Each message has to come out in exactly the same order as now. `take_field` prints the same texts for a non-integer dimension, a dimension other than 3, a type other than `uchar`, an encoding other than `raw`, sizes that are not three integers, and unequal sizes. The sizes line is still printed before the equality check, and unknown keys still get the "ignoring parameter" line. `have_sizes` is only set once the equality check passes, as before. `sizes` is written into the struct even when that check then fails, but the false return means no one reads it.

In `read_nrrd`, data is still placed only when the header is complete and the count is non-zero, so a header cut by the end of input never touches the failed stream. A short data part gives a `read` below the count, and either case prints "Error reading [filespec]". `place_data` keeps the `fit_huge_pages` call before the loop, sized by what the source already knows. It also keeps the `std::min` cap, so no more than `g.size` bytes are scattered. It takes the grid as a parameter rather than using `grid` directly, which keeps it free of `VoxelFile` state.

The `<vector>` include is probably unused now. I need to confirm nothing else in the file still needs it before dropping it. The helpers go in the anonymous namespace next to `first_word`, since nothing outside this file needs them.

Since this is a pure restructuring, the existing NRRD tests should pass untouched, and they are the main guard. I'd make sure the tests pin the full console output for each refusal case: bad dimension, wrong type, wrong encoding, malformed sizes, unequal sizes and missing sizes. They should also cover a header with no terminating empty line, a data part shorter than the count, and a successful read whose voxels land depth-fastest. Where any of these is missing, adding it now is cheap protection for the split.